Ignoring, unignoring or resetting review dates for a large selection of applications freezes the window. Each application in the selection causes its own write of the preferences file, so a thousand rows mean a thousand file replacements and seconds of blocked UI. The whole selection should be saved in one write. The result must still be correct when another running instance writes at the same time.

In AppModel, ignoreApps and unignoreApps loop over the selection calling m_preferences.addIgnoredID or removeIgnoredID and then re-reading the list with loadIgnoredIDs. resetReviewDates calls removeReviewDate the same way. On a file-backed domain each of those changes is probably a locked read-modify-write that atomically replaces the file, so the cost grows with the number of rows. I could add bulk variants to PreferencesService, but that multiplies its API and still needs the domain to write once. So I'll have the domain itself support grouping. DefaultsDomain gets an RAII Batch whose beginBatch and endBatch hooks do nothing by default. FileDefaultsDomain overrides them: it takes its lock, works on an in-memory dictionary that every read in this process sees, and writes the file once when the outermost batch ends. Batches nest, and a batch that changes nothing writes nothing. The destructor closes a batch that is still open. In AppModel each of the three loops then only needs a Batch on m_preferences.domain().

Tests should pin down several things. The file must stay unchanged while the outer batch is open, even after a nested batch ends. Reads must see the changes right away. A value that cannot be stored leaves the old one in place. The file gets written once at the end, and an idle batch creates no file. The existing two-process test should also batch the parent's appends, to show that the lock keeps the child out and nothing is lost.